Today a loaded level's tables, such as lump offsets and lengths, face textures and vertices, are global. The texture and entity lists are static members of TBSP. A second map cannot be loaded alongside the first, and loading one map overwrites another's state. Each loaded map should own its own tables, and readers such as the lightmap reader should take everything they need from the map they are given. Then more than one level can exist at once and tests can build maps on their own.

Right now MapLightmaps::Read takes a path, a stream and a face count. It reads BSP_LumpOffset and BSP_LumpLength for LIGHTMAP_LUMP and FACE_LUMP from globals. It checks the lightmap lump against the stream size, then seeks to the face lump and reads FACE_RECORD_SIZE blocks until a short read, collecting each face's lightmap number. The globals are the problem. The loader is moving those tables into a MapTables object owned by TBSP and reached through map.Tables(). Any reader that still touches globals would read stale or empty data. I could pass a MapTables plus the face count, but the face count and the tables both belong to the map. Passing the TBSP itself keeps callers from pairing the wrong count with the wrong tables. So the signature becomes Read(map, path, stream), and the face count comes from map.BSP_FaceCount, still clamped at zero.

TexturedMap::StartPreparing has to change its call to match. The rest of the body stays as it is: the bounds check, the error message, and ending early on a short read. The const Tables() accessor creates an empty MapTables if none exists yet. On a map that was never read, the lumps are then probably zero-length, so no exception is thrown. A test should read lightmaps from a map's own tables while another TBSP holds different offsets, and confirm the result follows the map passed in. It should also confirm that an out-of-file lightmap lump still raises MapLoadError.